The uninstall-log item kinds (file, folder, registry) are global, unqualified names that every module reads and compares against. These common names can clash with other code. They should live under the undo namespace, and every place that uses them should be updated so the project keeps building and behaving the same.

Right now the JSON dump compares item kinds against the bare names kUnInsFile, kUnInsDir and kUnInsReg. KindName maps them to "file", "folder" and "registry", and InsLogToJson uses kUnInsReg to decide when to emit rootKey, root and valueName. The recorder in TUnInstall (AddFile, AddDir, AddRegValue, IdentityKey), the uninstall run, RemoveItem and DescribeItem, and the recorder tests all use the same bare names. Moving the constants into undo breaks each of those, so every reference gets the undo:: prefix.

I'm qualifying each use explicitly rather than adding a using-declaration, because a using-declaration would quietly bring back the global spelling the move is meant to remove. Only the names change. The values, the default "unknown" branch and the JSON fields stay the same. The declaring header probably needs its own edit, and I'll search for any leftover unqualified uses. The existing recorder tests, rewritten to use undo::kUnInsFile and the others, should still pass.